When an export finishes, files that the plug-in never listed during the run are reported afterwards. The last progress line still shows the file count and byte total from before those files were added, so the final summary undercounts. The closing progress report should include every file that was reported, with an accurate count and size.

At the end of `run`, once the poll timer stops, `reportUnlistedFiles` adds the stragglers to `_reported` and passes each one to `_report.file`. It takes them from the record when `ownRecord()` is non-empty, and from the directory listing otherwise. By then no progress line is emitted anymore, so the count and bytes last shown leave those files out. I note the size of `_reported` before the call. If it has grown, I emit one more `_report.progress` line: 100 when the outcome is `Written`, otherwise the last `_percent`, plus the new file count. For bytes I add each late file's `sizeBytes` to `_bytesInFiles` in both branches and show the larger of `_bytesShown` and `_bytesInFiles`, so the total never drops below what was already displayed.

If nothing was unlisted, the extra line is skipped and no duplicate progress appears. I still need to check where `_bytesInFiles` is first set and whether the per-file path already adds to it. A test should cover a run with unlisted files and confirm the final progress count and bytes include them, and also a run without any, where no extra line appears.